The rate lists (ODSETKIPOD and ODSETKIUST) can silently overwrite another desktop's committed change to the same entry. Under read committed, an update that finds the row still exists just stores over the other change, and a vanished row only produces a bare "Update Failed". A change made elsewhere should never be lost without the user being asked first.

Today TDM gives OdsetkiPod and OdsetkiUst an update and delete keyed only on the row's key, with a row count check that raises "Update Failed" when no row is touched. That catches a deleted row. It misses a row another desktop changed and committed, because the keyed update still matches and overwrites it. My plan is to make the rate lists' update and delete compare against the row as it was read, so a concurrent change also touches no row. The row count check then flags it as a conflict instead of carrying a fixed message. The editor side can then re-read and ask the user whether to store over the change, delete anyway, or store a removed entry again.

In this data-module test file, the vanished-row test has to check error.isConflict() instead of the old message text. The lock-conflict retry test currently has the other side commit its change. With the comparing update, that commit would turn the retry into a conflict rather than a successful store, so the other side must roll back. I'll update the comment above that test to say the same.